When the card file is missing and the user agrees to a new one, a failure only shows a vague "can't create" message. It does not say whether the data folder or the preferences file was at fault. Creating a new card file can also overwrite a tesly.dat that is already in the new folder. Failures should name the file that could not be made. Existing files must never be replaced.

Right now CreateNewDataFile returns the new folder, or an empty string if either mkpath fails or a profile::WriteError is caught. That hides the cause, so OpenDataFile can only report store::NewDataDir(), even when the real problem was the preferences file's folder. It also writes the empty header every time, whatever is already in the folder. I will make it return nothing and throw instead. Each failure gets a message that names the folder or preferences file. The declared exception is profile::FileError, which WriteError is probably a kind of. I am also splitting out the step that writes TeslyDataPath into the preferences. The caller can then point the preferences at a valid card file that is already there without writing a header. It remains the caller's job to check that no file exists, and a broken symlink there should count as existing.

OpenDataFile has to catch the exception and show its text. It also has to check the new folder first and offer to open a valid tesly.dat there. The tests should cover two failure cases: a data folder that cannot be made, and a preferences folder that cannot be made. Each should throw a message naming the right path and leave no tesly.dat behind. A successful creation should still write both the preferences entry and the header.